Some receivers report ground positions with no ground speed, and those reports are taken as 0 kt. An aircraft on a take-off or landing roll then crawls at walking pace in its stream, and its lift-off ends up far behind where it really is. A speedless report on a roll should carry the speed its positions show. A standing aircraft whose position merely jitters should still read as stationary.

Right now a FlightRecord without a ground speed cannot be told apart from one that really reports 0. Its point.gs reads 0, and lf_decodeRecord passes it on unchanged. The existing lf_speedFromPositions only caps a reported speed that is too high compared with the positions. It never supplies a missing one. So I need the feed to mark the missing speed, via a speedUnknown flag on FlightRecord, and the intake to fill it in. The fill works from the distance between the aircraft's last reported position and the new one, over the feed-time gap since its last feed time. I do this once, at the top of lf_decodeRecord, for a known aircraft. The rest of the decode then sees the filled record without any other changes.

The guard matters. It applies only when the aircraft has a non-empty stream and dt_s is strictly positive. The speed shown by the positions must also be above a roll threshold, 30 kt. Below that, the movement is probably position noise from a parked or taxiing aircraft, and filling it in would make standing aircraft creep, so the 0 stays. The test should cover both sides. A 70 kt roll over 3 s must come out near 70. A 10 kt drift over 16 s must stay at 0. In both cases the stream should hold two points.